When a chip refuses a register write, the error the dialog reports always ends in a generic "I/O error". It should carry the chip's own explanation of the failure, such as "no acknowledge", so users can tell why the write failed instead of getting a blanket message.

The picky test chip in the host test refuses writes to one register (refuse_) and masks what it stores with keeps_. When the write is refused, the expected error text reads "write reg 0x02 = 0x40 on picky chip: I/O error; the chip holds 0x00". The "I/O error" part is probably a generic string produced by the host, not anything the chip says. I want the chip to be able to describe its own failure through a virtual Why(int) on the chip interface, and the host to put that text into the message in place of the generic phrase. This needs work outside this test. The base interface has to declare Why, probably with a default that keeps the old "I/O error" wording for chips that do not override it. The host's write-failure path has to call it with the register number.

In the test, the picky chip overrides Why to return "no acknowledge", and the refused-write row expects that text in the message. The verify-mismatch row, with refuse -1 and keeps 0x3F, should come out the same, because it reports a read-back mismatch rather than a refusal. The test should pin down that the chip's text replaces the generic phrase. It should also check that the suffix giving the held value stays as it was.